The test that checks absolute positions are summed from the top down cannot tell a correct sum from one that skips a level. Its top offset of 0.25 disappears into the 1e8 below it, so the expected position is 0. A tree that ignores the top level entirely also lands on 0, and that includes deep trees past 32 levels, where the position is computed another way. The test should still tell top-down order from bottom-up order, and it should also fail if any level's offset is dropped, at both depths.

Right now the loop builds chains of 3 and 41 containers. The top one is offset by 0.25 and the rest alternate between 1e8 and -1e8, with y as the negation of x. Summed from the top, 0.25 + 1e8 rounds back to 1e8 and the pairs cancel to exactly 0. Summed from the bottom, the 1e8s cancel first and 0.25 survives. So the test does catch the wrong order. But its expected value of 0 is the same result a sum would give if it never added the top offset. For the 41-level case, which goes down a different code path, that gap matters most.

My fix is to make the top offset 16.25. Near 1e8, adjacent floats are 8 apart. So from the top, 16.25 + 1e8 rounds to 100000016, which can be represented exactly, and the following -1e8 leaves exactly 16. The later pairs keep cancelling exactly, and at depth 41 there are 20 of each sign. The result is three distinct outcomes. Top-down gives 16, bottom-up gives 16.25, and skipping the top level gives 0. I considered other ways, such as adding a separate small-offset case. Keeping the same chain and changing only the top value is simpler, and it preserves both depths. The comment needs rewriting to explain the 8-apart spacing and the 16 that remains.

The expectations then become x equal to 16 and y equal to -16, still checked against getAbsoluteX and getAbsoluteY. The contains checks move to the new origin with the 10×10 size. (16, -16) and (25.5, -6.5) are inside. (26, -16) and (16, -16.5) are outside, so two edges of the box are still checked at both depths.